The department code and its tests mix naming styles. Free functions such as SearchPreviousPatient, PackageCount, PendingCheck and ProposeFileNumber start with a capital letter. The test helper namespaces are called `testing` in one place and `test` in another. Bring them in line with the project convention: lower-camel-case function names and a uniform `tests` namespace for test support. Behaviour must not change, and everything must still build.

Right now this test file pulls in `platform::ui::test`, derives its fixture from `shared::testing::WindowFixture`, and calls the department search as `SearchPreviousPatient`. That search is declared and defined in the department module with a capital first letter. Siblings like `PackageCount`, `PendingCheck`, `ProposeFileNumber`, `InsertTemplate` and `CodeTaken` follow the same pattern, which clashes with the lower-camel-case convention used elsewhere. The test namespaces are inconsistent too: `testing` in one place, `test` in another. I want one style, so I'm renaming the functions to `searchPreviousPatient`, `packageCount`, `pendingCheck` and so on. Both helper namespaces become `tests`.

This is a pure rename, so the function signatures and bodies stay as they are. I'm not adding compatibility aliases under the old names. Leaving those in would keep both spellings alive and defeat the cleanup. The rename has to reach every declaration, definition and caller at the same time, otherwise the build breaks. That covers the header and source for the search, the fixture base classes in the other test files, and the call sites in the form code, which still need a look.

`CodeTaken` is a special case. A plain `codeTaken` is vague next to the `SaveOutcome::CodeTaken` enumerator, so I'm naming it `templateCodeTaken`. No new tests are needed. The existing ones, such as the whole-number search cases and the CT in-patient list, should pass unchanged, and that shows nothing changed in behaviour.